When settings fail to save, the program only knows that the save failed, not why. At quit or at the next start it should be able to tell the user the cause, such as a full or read-only disk, so they can fix it and not lose their settings.

Right now `Defaults::save` writes the file and logs `error.description` when the write fails. Under `mutex_` it then stores only a boolean, `lastSaveFailed_`. `flush`, `set` and `remove` return the negation of that boolean. The cause is dropped once it is logged, so a caller such as the quit path in the app delegate cannot say "no space left on device". I will replace the boolean with `std::optional<Error> lastSaveError_`. It is set to nullopt when a write succeeds and holds the error when one fails. The callers' return values stay the same because they just test whether the optional is empty. A new const accessor, `lastSaveError()`, reads it under the same mutex. Keeping the boolean plus a separate error field would let the two disagree.

The header needs `Error.h` included and the new member. The error code is errno's, which the app turns into text, so a test should check that a write into a path that is a file reports `ENOTDIR`. It should also check that an instance that saved fine reports nullopt. Another case to cover is a later successful save clearing the stored error.